The command-line tools mbus-decode, mbus-sim and mbus-master offer no way to ask which version is installed. Users filing bug reports or checking a deployment have to guess. Each tool should accept a --version option that prints its name and the project version, then exits successfully.

This decoder's main loop handles -h/--help by printing kUsage with the three PelkaOption defaults and returning 0. There is no version switch. The library's ProgramVersion() still returns a hard-coded "0.1.0", so the version number lives in more than one place. I'll make QP_VERSION the one source, probably defined by the build as a string literal. That lets me write "mbus-decode " QP_VERSION as a compile-time concatenation and print it with puts. ProgramVersion() should return QP_VERSION too, so the library and the tools cannot drift apart.

The new check goes right after help, before --json and the other options, and returns 0 like help does. The usage text gets a matching "--version" line. mbus-sim and mbus-master get the same handling. mbus-master returns kExitAnswered, as its help path does. A test should run each tool with --version and check that it prints "<tool> <version>", exits with the success code and decodes no input.